The word receiver's hooks for frame-begin and status events only take plain function pointers. A receiver or test harness therefore cannot bind a callback that carries its own state, such as a lambda capturing an instance. Hooks should accept any callable, including capturing ones.

Today WordRxHooks holds frame_begin and status as raw function pointers defaulted to nullptr. The comment says one binder binds its own receiver's hooks and a harness binds those of a receiver of its own. With bare pointers, each binder has to route through free functions or globals to reach its instance, which gets awkward once more than one receiver exists. Switching both members to std::function keeps the call signatures the same but accepts capturing lambdas and bound members. I pick this over adding a void* context argument because it leaves the signatures alone and stays type-safe. That means including functional.

A default-constructed std::function is empty and tests false, like nullptr. So existing "if (hook) hook(...)" guards probably keep working, but every call site still needs checking. Assignments of plain function pointers still compile. Code that compares a hook to nullptr or relies on trivial copyability of WordRxState, for example in a memset or an atomic, needs a look. A test should bind a capturing lambda to each hook and confirm that it fires with the expected event or status values. It should also confirm that empty hooks are skipped safely.